The uninstaller reads the folder's Uninstall.ini by name at start-up, but opens and holds the installation folder only later, at finishing. In between, the folder could be renamed or replaced by a link. The description that was read and the folder that gets swept should be the same folder, held from start-up until the batch file runs.

Right now LoadTexts works out InstallDir from the module path and builds the ini path as LongPathOf(InstallDir + "Uninstall.ini"). FinishInstallation opens a HeldFolder from the install_dir string much later. The name is therefore looked up twice, and nothing ties the folder whose description was read to the folder that gets swept. I will open the HeldFolder once, in LoadTexts, and store it in a global InstallFolder. The description is then read through InstallFolder->Path(), the path the system reports for the held handle. FinishInstallation takes the optional by value, and both callers move it in. Opening it again at finishing would keep the window between the two lookups.

There are edge cases. If the folder can't be held, for example because it is reached through a link, the ini is read by name as before, but with no held folder it is never swept. An empty InstallDir still gives an empty path, which reads as a missing file. When elevating, CheckRights has to reset InstallFolder so the elevated copy can hold the folder itself. Tests should show that a folder reached as a link is not swept. The expected closing messages also need updating where items are passed over.